Escape and Backspace do not give the menus a consistent way back, and quitting happens without a confirmation question. Switching the language in the options leaves every page in the old language until restart. Each page should have a predictable back action, quitting should ask first, and a language change should take effect at once without losing the player's place.

The header now declares four pages, MainMenu, GameMenu, OptionsMenu and PauseMenu. Nothing offers a shared "go back" that each page can define, and there is no page that asks a question. I want a QuitMenu page that asks before quitting, with No and Yes entries. Its question sits one line above the entries, so MenuPage gets a titleTextId that holds the text id or -1. MenuGoBack covers Escape and Backspace. It follows the page's own back entry, picks No on a question, picks Resume on the pause page, and does nothing on the main page, so an Escape there cannot quit by accident. Choosing a language has to redraw every label, so RebuildMenus builds all the pages again from the loaded texts and keeps the current page and entry rather than dropping back to the main menu.

Keys should now move the selection even while the pointer rests on an entry. To let moving the pointer take the selection back, I keep the pointer's last y in LastPointerY, which starts at -1. The tests need to pin down the new page tops, including QuitMenu's, and check that a resting pointer does not steal the selection after a key press while a small move does. They should also check that a click activates the entry under the pointer. Leaving the options writes config.ini, so the tests run inside a scratch directory.